In the checkout window, the 优惠 field does not stay in step with the amount due. When a member card is pasted and the member's tier reprices the cart, or when an unknown card is pasted and the prices go back, 应付款 changes but 优惠 does not reliably follow it. The cashier should always see 优惠 as 原价 less 应付款, exactly as both appear on screen.

The window recomputes 应付款 whenever a card is pasted: a member's tier reprices the lines, and a card that matches nobody gives the lines their prices back. 优惠 probably only gets its value when the window opens, or is taken from some other figure instead of from the two shown beside it. So after a card changes the amount, the discount can disagree with what the cashier sees. I'd rather have every path that refreshes 应付款 also set 优惠 to 原价 minus the shown 应付款 than patch the member path alone. The unknown-card path also moves the amount, so fixing only one path would leave it stale there. Rounding matters too. With one line at 144 and a 0.87 factor, the shop's rounding shows 125, so 优惠 has to be 19, worked out from the displayed amount and not from the unrounded one.

The test should walk one window through three states and check 原价, 应付款 and 优惠 after each. With no card the fields read 144, 125 and 19. After the silver-tier member V1 they read 144, 130 and 14. After V9, which matches no member, they go back to 144, 125 and 19. Going there and back proves 优惠 is recomputed each time and is not just right once.